The container's file name and global password are public fields that any code can assign directly. When they change, the host must be notified, and each caller has to remember to do that. Some places may forget. Changes to these values should always notify the host, and repeated clears of the password should not fire extra notifications.

Right now TContainer exposes FileName and GlobalPassword as plain members. Writers such as ReadContainer, WriteFullContainer and CloseCatalogue assign the field and then call Host.FileNameChanged() or Host.GlobalPasswordChanged() by hand. CloseCatalogue guards the password notification with an emptiness check. Tests such as WriteContainer assign FileName without notifying at all. I want the notification tied to the write itself, so I am making the fields private and adding setters that raise the host callback. SetGlobalPassword skips the notification when the value is unchanged, which replaces the guard in CloseCatalogue. SetFileName always notifies, just as the existing writers do today.

Because the field becomes private, every reader has to switch to the FileName() accessor. That covers ReadBlockHead here, plus the save, test, wipe, delete, form and CLI code, and GlobalPassword() in EncryptPopupPopup. Other places that assign the password directly probably exist and still need a look. A test should check that opening, saving and closing each fire FileNameChanged once, and that clearing an already empty password fires nothing.